When data is exported to Excel or CSV, the inspection plan (heading, figures, verdict, conditions and small tables) is left out, so the plan is lost from the exported file. The export should carry the plan too: in Excel on a sheet of its own after the values, in CSV as a section after a blank line. The test helper that reads workbooks back should then return every sheet's cells, not just the first sheet's.

Today read_xls in the test helper turns json["values"] into result.values, one QStringList per row, with any non-string cell written as "<not text>". Only the first sheet's cells come back. The sheet names in json["sheets"] are read, but there is nothing to compare the other sheets' contents against. Once export_xls can write further sheets, the new furtherSheets test needs each extra sheet's rows, so it can compare them with sheet_rows of that sheet's headers and rows.

I'll move the row-to-line conversion into a local lambda, cells_of, and apply it both to json["values"] and to each entry of json["further"], appending the results to result.further. That keeps one rule for non-text cells across all sheets. Probably the reader script needs to emit a "further" array, and ReadBack needs a further member; both still need a look. The test should check the sheet names, the first sheet unchanged, the count of further sheets, and each further sheet's exact cells, including texts it shares with the first sheet.